The main window's handling of users who belong to several regions, and of the customer edition, is not pinned down by tests. Such a user should start on a "Multiple Regions" choice and see only their own regions. Opening a shop window such as Create new or Addresses should first ask which region to work on. Cancelling should open nothing, and a choice should apply everywhere. In the customer edition, the selector is about customers, and picking one should move the settings row with it. These rules are easy to break quietly, so tests should hold them, and the region dialog should get a screenshot.

The main window test suite covers logging in, the scope chooser and the window caption. It says nothing about a user whose additional countries list names more than one region, or about the customer-flavoured edition. I want tests that describe both from the outside, through the same login helpers the other tests use. Any gap in the window code should then show up as a failing expectation rather than stay unnoticed.

For the several-regions case I add an "East" region next to the fixture's south region. I create a Manager whose moreCountry holds both ids and log in. The expected start state is Region equal to -1. The combo should read "Multiple Regions", "East", "South" in that order, which is the pseudo entry first and then the names sorted. The caption should end with the padded "region : Multiple Regions" text. I also check that dbCountry holds exactly two records. The point is that the user's own regions are loaded, never every region in the database. That limit is easy to lose if the filtering is ever simplified.

The shop openers are where the choice matters. I drive the "dlgRegion" dialog through DialogResponder. First I press Cancel after triggering Createnew1. Then nothing may open, so PageControl stays empty, and Region must still be -1. Next I trigger Addresses2 and pick a row in the "Regions" list. I check that the list has two rows, because the pseudo entry must not be offered as a real choice. Choosing row 1 should then mean South. I expect Region to become south, the combo to follow, the caption to change, and a single "Addresses" page to open. Checking the combo and the caption together matters. Applying the region only to the field and not to the visible state would be a plausible partial fix.

The customer edition needs a different setup. I use a "QOR Employee" user and an edition key of "qorshop" in the startup sandbox, with fresh Seams for screen size and program end. On login the label should read "Customer :", the first entry "All Customers", and the caption should end with the customer wording. Its padding differs from the region one, so I compare the exact suffix and print the title on failure. After selecting "South" and calling RegionSelectedChange, Region must be south. The settings row must also follow: dbParameters' "ID" field should equal the chosen id. That is the behaviour most likely to be missed, since it is a side effect rather than something visible. Nothing may end the program, and I reset the Seams afterwards so later tests start clean.

These checks need QLabel for RegionLabel, QListWidget for the dialog's list, and the db Field header for reading the parameter field as an int. The tests probably depend on the window, dialog and edition code behaving as described. If any of it is missing, that code will need a look alongside these tests. I make no assumptions here beyond the names the tests use.

Finally, the screenshot test gets one more image. It resizes the window to 1280 by 800 and triggers the addresses opener. It selects row 1 in the region dialog and saves the dialog before returning 0. Returning 0 dismisses the dialog rather than accepting it, so the run ends without opening a page. The image shows the dialog as the user meets it, over the main window.